The archiver needs to ask the host about one named path on its own, not only about whatever matches a wildcard. Today it cannot reliably tell that a name the user typed, such as X.VEK, a link to the archive, or the archive's own name, is the archive being written. It also cannot report paths the way they are spelled on disk. Named inputs should be described with the same kind, identity and attributes a directory listing gives, and a path's on-disk spelling should be available even when its tail does not exist. Looking up many files in one directory should not reread it each time.

Right now the only way to learn what an entry is goes through host_list_entries. It walks the matches of a name pattern and, for each one, works out everything inline. It sets name_fits by checking that the code page 850 name turns back into the disk name. It lstats the joined path and skips the entry if that fails, since the entry has gone meanwhile. It then stats the path. A failed stat makes the entry a link_loop on ELOOP and a broken_link otherwise. A successful stat fills in the kind through kind_of, the device and inode identity, and the path info. For a single named file a caller would have to push a literal name through pattern matching and take the one result. That treats the name as a pattern, and it also throws away the information about how each directory on the way is spelled on disk.

What I want is a lookup by path that classifies the entry exactly as the listing does. The identity check against the archive being written has to agree whichever route found the file. So I am pulling the lstat and stat logic into one local helper, describe_entry, and having both the listing and the new lookup call it. The alternative is a second copy of the link-loop and broken-link handling, and those would drift apart. The helper returns false only when lstat fails. The listing keeps its current behaviour: it drops that entry and, as before, fails with HOST_NO_MORE_FILES and ENOENT when nothing is left.

The lookup parses the path with parse_vemo_path and returns any error from that unchanged. A path with no components is a drive's root, and I treat that as no entry and return file-not-found. Otherwise resolve_vemo_path gives the host path and, through its out-parameter, the components as spelled on disk. I format those into the spelled result before the entry itself is looked up, so a caller can print the disk spelling even for a missing file. dir_cache_take_absent probably lets me answer "missing" from the directory's cached names without touching the disk; that is how many names in one directory cost a single read. The disk name is everything after the last '/' of the host path, so a name holding '\' stays whole and the caller can still refuse it. The code page name is converted from the disk name, so name_fits comes out false when it has no code page spelling. When describing fails I use missing_code, which should tell a missing entry (2) from a missing directory on the way (3); I still need to confirm that it does. I reset the output entry at the start so nothing stale survives a failure.

A second, smaller entry point returns only the disk spelling. Existing components come back as on disk and the rest as given. The archiver can then name its output as D:\WORK\self.vek in messages, and compare a typed X.VEK with the archive's real name.

Tests should pin down several things. Naming the archive itself, or a link to it, is refused with "is the archive being written; not archived". A wildcard passes over the archive silently. A missing entry gives 2, a missing directory on the way gives 3, and a root gives 2. The spelled path follows the disk's case.